Today a validation run writes its summary of verdicts into the RESULTADOSVALIDACION table of the source database itself. Two runs on the same source therefore overwrite each other's verdicts. A run also cannot finish its summary when the source is one that may not be written to. Each run should keep its verdicts to itself, apart from the source, and still export them as the Resultados sheet of ResultadosVal.xls as before. The run should no longer need an open source connection handed to it.

Right now makeSummaryTable, recordVerdict and exportSummary all take cnnOrigen. They drop and create RESULTADOSVALIDACION there, insert one row per unit and export it with SELECT INTO the Excel workbook. runValidation gets cnnOrigen from its caller, checks isOpen and abandons if it is closed. The table is a single name inside a shared database, so concurrent runs on one source trample each other's rows. A read-only source makes the CREATE TABLE fail, and makeSummaryTable then throws and the run stops.

I want the verdict table in a connection that belongs to the run alone. I'll open it in memory with openInMemory, so another run on the same source can't reach it and a full disk can't stop it being kept. A temp file per run would also separate runs, but it brings cleanup and disk failures for no gain. The three summary functions keep the same body and just take a connection named verdicts. I keep the DROP in makeSummaryTable even though the fresh database has no table, so every run's statement trace still begins the same way. runValidation loses its connection parameter. If opening the in-memory database fails, it abandons with that error the same way it treated a closed source. The export still goes through SinkInUse against that connection. That needs a look, to be sure the sink works on an in-memory connection.

Callers of runValidation need updating, and so do the tests. The tests can no longer read the summary back from session.cnnOrigen. They should read the Resultados sheet of the exported ResultadosVal.xls instead. That pins down the real output: one row per unit with unit, period and verdict. A test with two runs on one source should show each folder holding only its own verdicts.